The onset timing bench can only record through the sound server's monitor source, so it cannot measure what actually comes out when audio runs through a JACK server. I want to be able to pass 'jack' as the source and have the bench record what the JACK server's other clients play, through ports of its own, and then report the same figures. JACK records at the server's own rate, not the synthesiser's. Because of that, timings have to stay correct whatever rate the recording uses. The summary line should also say which source was used and the rate it recorded at, so runs can be compared.

Today the main program takes the rate from the FluidSynth sink and builds a MonitorRecorder directly with that rate. It converts the requested record latency into an optional fragment length before passing it in. The rest of main then treats `rate` as both the synthesiser's rate and the recording's rate. The offline attack measurement in MeasureAttack returns its onset offset in frames at the synthesiser's rate, and main subtracts those frames straight from onsets found in the recording. That only works because the monitor source converts to whatever rate we ask for. A JACK recording runs at the server's rate, which may differ, so the subtraction would be off by the ratio.

I put a common Recording interface over the recorders, with Start, Stop, Rate, FragmentSeconds, Samples, Stamps, HoleFrames and the rest. MonitorRecorder now derives from it, and a JackRecorder sits beside it. In this file I add a small MakeRecorder factory that returns a unique_ptr to Recording. It gives a JackRecorder when `options.source` is "jack" and otherwise keeps the old MonitorRecorder construction, fragment handling included. main binds a `Recording&` to the result, so the later uses of `recorder` still read the same. WaitForSteadyTimeline already takes a `const Recording&` elsewhere. I considered branching inline in main with two concrete objects, but the factory keeps main linear and keeps the fragment option next to the only recorder that uses it.

The key move is that `rate` now comes from `recorder.Rate()` after a successful Start, not from the sink. For the monitor recorder that is still the rate we asked for, so behaviour there should not change. For JACK it is what the server reports, which is probably only known once connected, so it has to be read after Start. Everything downstream that divides by `rate` then works in the recording's frames. That covers onset finding on the recorded samples, dropout and hole durations, the sample clock and the timeline.

To keep the attack correction rate-independent, Attack stores seconds instead of frames. MeasureAttack divides the onset frame by the synthesiser's sample rate, and main multiplies by the recording rate when subtracting. attack_offset_ms then comes straight from seconds. I also route MonoInt16's mixing through a shared `bench::MonoSample` helper, presumably so the JACK recorder downmixes stereo to 16-bit exactly as this offline path does.

Two fields go into the summary: `source` and `record_rate`, the latter as an integer. That makes a JACK run at 48 kHz distinguishable from a monitor run at the sink's rate. A few points need a look. The JackRecorder's FragmentSeconds, presumably one period, now feeds record_fragment_ms, and WaitForSteadyTimeline's read count uses it too. JackRecorder ignores `--record-latency-ms`, and the usage text should say so. The usage string is being updated to describe 'jack'.

For tests, the JACK cycle clock already gets unit tests elsewhere. They cover the device counter wrapping, missed cycles turning into holes, preempted or unknown readings being marked unusable, and a counter that goes back breaking the line. Here, what matters is that the attack correction scales with the rate. An offset measured at one rate should subtract the same time from an onset recorded at another rate. A monitor run should produce the same figures as before apart from the two new fields.